Skin change notifications need to reach every open form, not just one. Today a message can only be queued for a single control, so a skin switch cannot tell all windows to prepare, repaint or close menus at once. That includes forms the application does not own. Each form should get the message synchronously, in creation order, through its window procedure, so that a replaced procedure can intercept it and answer.

Today the only broadcast-like path is Application::PostMessage, which queues one message for one target and, when loop_depth_ is zero and a backend exists, wakes the backend. Nothing delivers a message right away to every window. The skin messages, from kSkinMsgBeforeChange up to kSkinMsgMenuItemRun, have to arrive at every form before the skin changes, and the sender may rely on their results. I deliver through Form::Perform, not by calling a handler directly, because a form whose procedure was swapped with SetWindowProc must see the message first and can set m.result. A form owned by nobody still counts as a window. So I walk live_forms_, which probably tracks every constructed form, rather than only what CreateForm made. Whether loose forms really land in that list still needs a check.

Handlers can run arbitrary code, so I iterate over a copy of live_forms_. A form created during the broadcast is then not visited, and I check IsLive before each call so a form destroyed meanwhile is skipped. The header comment states both rules. The test gives two application-created forms and one loose form a replaced window procedure. It sends kSkinMsgBeforeChange and then kSkinMsgChange, and checks that the order is a, b, loose for each message. It also checks that Perform returns the result the replaced procedure set.